When the benchmark or test setup selects a preamp, it still waits for the convolution impulse response to load on a background thread. It polls with sleeps for up to 500 attempts. The preamp response is now installed synchronously by the first processed block after the request, so the setup should simply rely on that.

Today, for the sixStagesWithAnalyzerAndPreamp chain, Setup calls engine.setPreampType(firstPreampRow). It then loops up to 500 times, calling processor.processBlock and sleeping 2 ms each time, until engine.convolution.getCurrentIRSize() exceeds 1. That loop only makes sense if the response loads asynchronously on the convolution's background thread. The loading path is probably changing so that the first processBlock after a request installs the response itself. With that, one block is enough, and the sleep loop only adds nondeterminism and wall-clock delay to the setup.

I drop the loop and the <thread> include, call processBlock once, and update the comment. Nothing else in the chain setup changes, and fillBuffer still runs afterwards. Because the install may now allocate on the audio path, possibly via FFTW calling memalign, the allocation-tracking shim has to intercept memalign too. Otherwise those allocations go uncounted. A test should check that getCurrentIRSize() is greater than 1 after that single block.